On the plan window, the recorder note, the count note and the advice rule and note wrap onto several lines. On a laptop screen this makes the pages taller than the screen allows. Each note should stay on one line, cut short where space is narrow, and still show its whole text when the user hovers over it.

Today recorderNote_, countNote_, adviceRule_ and adviceNote_ are word-wrapping QLabels whose text is set in Refresh. The shortage line above the order list already uses ElidedLine. That widget keeps one line, ends with an ellipsis when cut, and has a SetFullText setter and a FullText getter. I'll switch the four notes to the same widget instead of tuning label heights. Their declarations in the header, their construction in BuildSiteTabs and the SetFullText calls in Refresh all change with it. countNote_ gets its text through SetFullText rather than the constructor. ShareNotesRow sizes each row's stretches from the text's width, so it has to cast to ElidedLine and measure FullText(). Otherwise it would measure an elided string.

Once the text may be elided, the tests can no longer compare text(). They should compare the tool tip, which carries the whole string. The advice test then checks that the tool tips equal summary.adviceRule and summary.adviceNote, while visibility still follows whether each string is empty. The recorder-note and count-note tests get the same treatment.